In the menu settings window, a single department or group cannot be granted yet. Only "all departments" and "all groups" are accepted, because codes are never checked against the program's lookup lists and there is no way to pick one from a list. Typed codes should show their descriptions, and picking from the list should work whenever the lookup component is loaded.

Today programCodeLists gives the menu settings code lists two fixed callbacks. The description callback always answers Unknown, and the pick callback always answers false. Every single code therefore looks unknown, and only the "all" grants can get through. Now that start-up creates the shared objTabulon (it is released in ReleaseProgramComponents), I can route both callbacks through it. I look up the list by name with objTabulon->list. The description comes from GetItem(code). For a pick, I call ShowList(text, true) and read Code() only when the user confirms.

objTabulon is a unique_ptr and may be null, and list() can return null for a name it does not know. Both cases have to fall back to the old behaviour: Unknown for the description, false for the pick. The menu actions file makes the same null-guarded list lookup in ShowCodeList, so the two places stay consistent. Tests should check that known codes come back with their descriptions, that a missing component or an unknown list name gives Unknown and false, and that a cancelled pick leaves the code untouched.